The WAV encoder's error messages are always in English, even when the rest of the program is translated. These include failing to write to standard output and failing to write a file. Users running in another language should see these messages in their language. They should read the same as before in English, and the file's license should be declared at its top.

Today the WAV encoder's Failed builds its error with QStringLiteral. It has two cases. If the path is "-", it says the WAV could not be written to standard output. Otherwise it names the file and gives the strerror text for errno. Because these are literals, translation tools never pick them up, so the text stays English whatever the locale. The conversion progress line and the MP3 pipeline are getting the same treatment. I'll use QCoreApplication::translate with the class name "TWavEncoder" as the context. I'm not using tr() because this may not be a QObject, and translate keeps the context explicit and in the same style as the other encoders.

The placeholders %1 and %2 must stay as they are. The arg calls still fill them with the path and the strerror text, so the English output doesn't change. This file needs the QCoreApplication include. The SPDX header goes in the same way as in the sibling files. A test should check that with no translator installed, the message text is exactly the English from before. The check should cover both the stdout case and the named-file case.